On the layer graph page, each layer's material values are written just under the layer's top, clear of the interface lines. That only works for single-line labels. The last nonlinear layer and viscoelastic layers print two or three lines, and only the first line is placed with the band in mind. The rest sit a fixed distance below it, so in a thin layer they run over the interface line underneath or into the next layer. All of a layer's label lines should fit inside its band: spaced normally when there is room, closed up and centred when there is not. The wording must stay exactly as it is.

Today `LayerLabels` draws straight through the kit, one call per piece: `SHOWnum` for the first value, then `Print` and `PRN` for the rest. The caller works out a `drop` with `BandTextDrop`, which clamps `(bottom - top - line_height) / 2` between 0 and `kDrop`, and passes `y + drop` down. That drop is sized for exactly one line. `NonlinearLabel` puts the EMIN/EMAX/K2/K3/K4 line at a fixed `y + 200`. `ViscoelasticLabel` puts the two creep lines at `y + pitch` and `y + 2 * pitch`. Nothing checks these extra lines against the line below, so a thin layer pushes them over it.

Passing a line count into the drop would not be enough. When the band is lower than n line heights, the clamp just gives 0 and the lines still overflow. Fitting them means closing them up by their actual ink, not by the nominal line height. So I have to know each line's text before drawing anything. That means pulling the content out of the drawing code. `ElasticLines`, `NonlinearLines`, `ViscoelasticLines` and `LayerLines` will return the lines as vectors of string pieces. `LayerLabels` then measures each joined line with `InkOf`, asks `BandTextLines` for the line tops, and draws each line with `ShowPieces`. I keep the pieces rather than flattening each line to one string so the text goes out in the same pieces as before.

`BandTextLines` keeps the old behaviour for the easy case. The first line starts at the clamped drop, now computed with n line heights, and the lines are one line height apart. It uses that layout when the space left under the last line's ink is at least the space above the first line's ink. Otherwise it packs each line under the previous one's ink with `kBandLineGap`, never more than a line height, and centres the inked block in the band. The caller stops computing a drop and passes `below` instead. The slab profile also uses `BandTextDrop` and moves to the same scheme.

The text must match what was printed before, piece for piece. MATL 3 sets creep values a blank apart and holds six on the first line. MATL 4 holds seven and puts a blank behind each value. MATL 3 ends with " per psi" or " per kPa". MATL 4 ends with "per psi  GAM =" plus the value and then " pcf" or " kN/m3". Both layouts come from one loop over `p.ntyme`, using `first` for the split. The second nonlinear line now sits a line height below the first, not 200 twips.

Edge cases matter here. With no creep times, the unit text ends up on its own line rather than trailing "CREEP are:", so that needs checking. With at most `first` creep times there are only two lines. An unknown `matl` gives no lines, `BandTextLines` returns an empty vector, and nothing is drawn. The modulus point for a nonlinear, non-viscoelastic layer still follows the labels. Because `LayerLines` only needs a bool, `LayerLabels` has to take `NonlinearIndex` again to find the index for `zcnol`.

Tests should pin down `BandTextLines` on its own. Given a roomy band, the tops should be a line height apart starting at the clamped drop. Given a tight band, every line's ink should stay between top and bottom, with gaps of at most a line height, centred by ink. For an empty input the result should be empty. For the labels, the joined line strings should be checked for MATL 1, a last nonlinear layer, and viscoelastic layers under MATL 3 and MATL 4, with creep counts either side of the split.